Exporting a USB program file for a controller model picked in the export dialog currently changes the screen's own stored model for the length of the save and then puts it back. While the save runs, anything else reading that screen sees a model the user never set. The write also happens outside the usual tree-editing path, so nothing is told about it. The exported file should carry the chosen model in its hardware block and use that model's firmware image. The screen's stored settings should stay untouched from start to finish.

Today `FrameCommands::exportUsbFile` saves `screen->Global.HardwareId`. When option bit 0x20 is set, it overwrites that field with `choice.model`, calls `m_core.SaveAsUSBFile` and restores the old value afterwards. Inside the save, two places read the model from the screen itself. `writeHardware` builds the hardware block from `screen->Global`, and `LoadFirmwareImage` resolves the firmware resource from the screen's `HardwareId` and `RemoteVersion`. That is why the caller has to mutate the tree to get a different model into the file.

This is a hidden write to the node. The other writers of screen blocks go through the announcing road (`writeScreenBlock`, `announceScreenBlock`), which checks the owner thread. This temporary swap does neither, so for the whole save any window reading the screen sees a model the user never chose. Routing the swap through the announcing road would be no better: it would send two change notices for something that is not a change to the screen at all.

My plan is to copy the screen's `tagGlobalInfo` into a local `board`, set its `HardwareId` to the requested model, and hand that copy to every consumer that cares about the target controller. To do that, `writeHardware` should take a `tagGlobalInfo` instead of the screen. `LoadFirmwareImage` should take a `const tagGlobalInfo*`, and `LoadFirmwareImageFor` gets an overload on `tagGlobalInfo*`. The existing `tagItemData*` overload of `LoadFirmwareImageFor` becomes a thin forwarder that passes `&screen->Global`, or null when there is no screen, so its other callers keep working. The two-argument `SaveAsUSBFile` overload just passes `screen->Global` to `writeHardware`. `RemoteVersion` and every other field stay the screen's, and only the model changes.

For the entry point, I could add a model parameter to `CCore::SaveAsUSBFile`, but that changes a member signature that other code probably calls. Instead I'll move the body into an anonymous-namespace `saveUsbFile` that takes the file callback and the hardware id. The existing `CCore::SaveAsUSBFile` keeps its signature and passes the screen's own `HardwareId`, or 0 when there is no screen; in that case `saveUsbFile` returns 1 anyway. A free `SaveAsUSBFileFor` passes the chosen id and reaches `m_fileCallBack` through a new `CoreAccess::fileCallBack` accessor, so `CCore` itself needs no new member. The compile step and program blocks still work from `screen`, since they describe content and not the target board. `SaveAsUSBFileFor` needs a declaration in a header that `FrameCommands` can include, probably `core/api/UsbFile.h`, which still needs a look. The caller then picks `choice.model` when bit 0x20 is set and the screen's own id otherwise, and never touches the node.

One edge case: when bit 0x20 is clear, the model equals the screen's, so the output should be identical to before. Another: a chosen model with no firmware resource gives `FirmwareResourceId` 0 and no image, which matches how an unknown screen model behaves today. A user-chosen firmware file still takes precedence, as before, because that branch runs before the board is consulted.

Tests should export with a model different from the screen's and check three things. The hardware block in the file carries the chosen id. The screen's `HardwareId` is unchanged afterwards. No node notice is raised during the save. A second check should confirm that firmware lookup through the `tagGlobalInfo` overload uses the board's model and version, and that the `tagItemData` overload gives the same result for a screen.